Once a stream has been decoded all the way through and recorded, its loop's jumps back still seek and decode the file again. From that point the stream should play, loop jumps included, from the recorded PCM, so the same data is not decoded twice.

Today recordEnd only marks the recording as Whole after checking that ov_pcm_tell matches the recorded frame count. Nothing switches playback over to the recording, so a later loop jump probably still goes through the Vorbis file. serveFrom already knows how to play from a Pcm, so the simplest fix is to point served_ at recorded_ right in recordEnd. I set servedAt_ to the recorded size in frames, because the stream sits at its end there. Pcm is probably a shared pointer, since served_ and recorded_ both keep a reference. That way takeRecorded can still hand the whole recording out while playback keeps using it.

In takeRecorded I use std::exchange(recorded_, nullptr) instead of std::move. It makes it explicit that recorded_ ends up null whatever Pcm is, so a second take cannot return stale data. The header comment should say that the stream plays on from the recording. A test should check four things. After reaching the end, a loop jump yields the same samples without decoding the file again. Playback still works after takeRecorded. takeRecorded returns the data once and null on the next call. Recordings stopped early (Off) leave playback on the decoder.